The level book's hooks to the main window (refreshing and opening chainages, the F1 help) and its open function currently live inside the book dialog's own header. Each module of the shell should instead expose its windows and hooks through one uniform public header. That way the wiring depends on a single entry point per module, not on individual form headers.

Right now frmGrl.h declares a MainWindowHooks struct with refreshChainages, openChainage and openHelp. It also declares mainWindowHooks() and openLevelBook, and frmGrl.cpp holds the static instance. The wiring pulls in frmGrl.h and frmFB.h directly, as it does for the other modules' forms. Other modules are moving to a single windows header each, with hooks() returning a struct that is probably called Hooks (alter::Hooks, plan::Hooks). So I am moving the level book's hooks and openLevelBook into LevelBookWindows.h and renaming the accessor to levelbook::hooks(). Leaving the old name as an alias would keep two spellings alive, so I am not doing that.

frmGrl.cpp's F1, double-click and cmdUpdate paths call hooks() now. Every test that sets or resets these hooks has to include the new header and use hooks(). That covers the key test here, which stubs openHelp to capture the parent, and the fixture's TearDown reset. The tests should still pin down that F1 hands the book window to openHelp, and that a transfer refreshes the chainage list only when it has stored the run.